The generated test rows fill the "note" column with the same Shift-JIS prefix on every non-empty row, with only a trailing number changing. The notes should vary across a small set of different Japanese phrases, picked deterministically from each row's hash. That gives the column realistic, non-uniform text, so string handling and comparisons on it are actually exercised.

Right now Rows builds a single AnsiString note_ in its constructor from one fixed Japanese sentence. In the per-row fill, out[7] is set when (h >> 50) % 4 == 0, and it is note_ with h % 1000000 appended directly. Otherwise it is an empty AnsiString. Every populated note therefore shares an identical prefix and differs only in its digits. That gives poor coverage for anything that sorts, groups or compares the note text, and it isn't representative. The other text columns already draw from vectors such as family_, given_ and categories_, each indexed by a slice of the hash.

I'll follow that same pattern. I'll add a notes_ vector of short Shift-JIS phrases converted with Utf8ToSjis, alongside the other vectors, and index it with (h >> 52) % notes_.size(). The existing gate stays as it is, so the share of non-empty notes doesn't change. I'll put a space before the number so the phrase and the digits stay distinguishable. Output remains deterministic per row, but every expected value involving the note column changes. Any golden data or tests that hardcode note strings probably need regenerating. A test should check that notes are drawn from the set and that the empty/non-empty split is unchanged.